The element picker at the top of the properties pane struggles with large documents. When a design holds hundreds of elements, filling the list makes the native control build a menu item for every entry, so refills are slow and the list is clumsy to open. The picker should stay responsive and keep a steady width however many elements it lists.

Today the header forward-declares wxChoice and the pane holds `elementList_` as one, exposed through `ElementList()`. A native choice turns each of its entries into a toolkit menu item, so a refill through `FillElementCombo` for hundreds of elements costs a lot, and the control also re-measures its entries to pick a size. I switch to wxOwnerDrawnComboBox with wxCB_READONLY, which wx draws itself, so it behaves like a choice without a native item per entry. A forward declaration would do for the accessor's return type, yet the header includes wx/odcombo.h, and the source drops wx/choice.h.

Other things follow. Selection now arrives as wxEVT_COMBOBOX, not wxEVT_CHOICE, so the OnElementChosen binding changes. The swallowed mouse-wheel handler still has to stop the closed list changing the chosen element. I fix the min size to kGridMinSize.x by the control's best height so a refill measures nothing. Callers of ElementList() probably need a look for choice-only API. A test should check that choosing an entry still reaches OnElementChosen and that a refill leaves the width unchanged.